Some tasks in the hint table have no position in their row. Today the hint for such a task points at the screen middle, both in the scene and in its close-ups, which tells the player nothing. Such a hint should instead point at the object the task is about: the catcher named after the task's key, the item a "TAKE_" key picks up, or the hot-spot that opens one of the task's close-ups. Where the scene description names nothing, the middle stays. Points that the table gives must never be overridden.

Right now a task whose row gives no point ends up at 640,384 for its scene point and for each close-up point. Nothing ever looks at the scene descriptions to improve on that. The objects are all there, though. A catcher's id carries the task key, either whole or as a "_KEY" suffix. A PickUpObj id resolves to an item name, which a "TAKE_" key spells with underscores where the item has dashes. A CatcherCloseUp carries the closeUpId. So I'm giving HintObj two predicates, Names and OpensCloseUp, plus a SetHintPoint. I'm also putting the middle coordinates in two constants, so the system can tell which points are unset and only replace those.

The placement itself goes into HintObjSystem::PlaceTasks. For a given scene it prefers an object the task names. If there is none, it falls back to the first close-up hot-spot. Each close-up point is handled the same way, using that close-up's own description. Some edge cases need care: a close-up with no description, a close-up that names nothing of the task, "TAKE_" appearing in the middle of a key like CATCHER_CLICK_TAKE_LUPA, and items with a chapter prefix such as CH1-SILVER-ROSE. The tests should pin each of these. They should also confirm that a point the table gives stays where it is.